Plots do not reliably show a tick at every number printed along their axes. The end numbers sit at the very edge of the drawing, where a tick or a dot can be lost against the frame, and the tests only check that an empty chart is blank or that a few chosen ticks exist. We want each shown axis number on every plot, in every state (empty, cleared, redrawn, switched reaction or set), to have its tick on the frame. Tests should also be able to check this across all plots with one call.

The painted-check header offers `tickAt`, which scans a column for any pixel whose opacity differs from the background. That says a mark exists near one value, but it is not tied to the numbers the box actually shows. Callers such as the stn tests still assert `blank(w->plot)` for an empty chart, and the periodic tests compare a few hand-picked ticks. Now that the kit keeps a room (kPlotRoom) round each range, every number can carry a tick. So I want one helper that walks `box->axisNumbers()` and checks every value against the box's own records and pixels.

The helper skips entries whose label is gone, hidden relative to the window, or a QLabel with empty text, because those numbers are not shown. For each value it does two things. It looks for an entry in `ticks()` with the same axis and a value within 1e-9. It also reads the drawing's outermost pixel: the bottom row of the column for a horizontal axis, and column 0 of the row for a vertical one. That pixel must equal `kit::kFrameEdge`, which is why I include platform/kit.h. I take the column or row from `toPixel` of the value, with the other coordinate set to `leftX()` or `topY()`, and floor it with a 1e-9 nudge so an exact pixel boundary does not round down. I assert the point is inside the image before reading it.

If nothing is checked, the helper would pass without saying anything, so it fails when `checked` is zero. A SCOPED_TRACE naming the box, the axis direction, the value and the label's objectName makes failures readable. The callers change with it: the stn empty-chart checks become `expectEmptyChart`, which keeps the no-marks check. The periodic and stn tests run the helper across plot kinds and after clearing, reaction changes and set changes.